The rule for how many terminal columns a UTF-8 string takes (one per character, continuation bytes not counted) is currently written out three times. It appears in the help wrapper, in the message wrapper and in the tab-drawing code. The count should live in one place that all three use, so that a future change to the rule cannot leave the copies disagreeing.

In this file `Wrap` carries a lambda named `Columns` that counts bytes which are not UTF-8 continuation bytes, that is, bytes whose top two bits are not 10. `WrapMessage` repeats the same loop into a local variable, also called `Columns`, and compares it against `Width`. Another file has its own `Columns` function with the same body inside an anonymous namespace. I want one free function, `Columns(const std::string& Utf8)`, declared in the shared header next to `TerminalWidth` and defined here. The lambda and the local copy go away, and the tab code drops its private copy so that it resolves to the shared declaration. It probably already includes that header for `TerminalWidth`, but I should check.

I put the definition at the top of this file, above `Wrap`, so both callers see it. The local variable in `WrapMessage` can go too, though it would only shadow the function, which C++ allows. Behaviour should not change. A test should pin down that ASCII counts one column per byte, that a multibyte character counts as one, and that the empty string gives zero. It should also check that `WrapMessage` still returns a line that fits unchanged apart from the added newline, and wraps one that is too wide.